The frame benchmark assumes the panel is always a QOpenGLWidget that Qt composites into the window. It waits for Qt's frameSwapped after every tick and watches the panel's own paint events. The panel can now also present through its own native GL window, and the bench should be able to measure that way too, without waiting for a composition that never comes. The header's account of FrameTimes and the frame driver still describes only the widget path, so it should say how each surface is timed.

Today FrameTimes::cycleMs is documented as running from the tick to Qt's frameSwapped: the frame step plus Qt's paint, composition and swap. The driver comment says it waits in Qt's event loop after each tick until Qt has composited. The Inside mode is described as running in "the panel's paint event". With a native window surface none of that holds. There is no composed QOpenGLWidget, so no aboutToCompose or frameSwapped arrives, and the buffer swap happens inside the frame step's own Swap phase. In the driver I connect to the panel's presented signal for that case and skip the wait loop, so cycleMs ends up covering just the frame step. The comments here have to say this per surface rather than pretend there is one meaning.

I leave composeMs as the span from aboutToCompose to frameSwapped, since it only makes sense for the widget surface. Inside mode is only possible when a composed surface exists, because drawing inside Qt's paint needs the widget. The comment now names "the composed surface's paint event" to match the event filter that moves onto composedSurface(). This header change is documentation only; the behaviour lives in the driver and the bench options. A test should pin down a few things. With the window surface, step() returns without the 10 s composition timeout. If presented never fires, step() raises the "did not present" error. With the widget surface, timings still come from frameSwapped.